With the progress line turned on, the scan's human report and the progress line share one terminal, and they do not cooperate. A finding can end up printed onto the end of a half-drawn progress line, the line does not tell the user which folder the scan has reached, and a stale progress line can show up after the summary. Findings must each start a clean line of their own, the progress line should name the folder of the file last reached, and nothing from it should follow the summary.

`ProgressMeter` draws a line that ends in a carriage return, and `HumanScanReport` writes findings and the summary to its two streams. As far as I can tell, nothing keeps them in step, so a finding can land after the progress text. The meter is probably also not told which file the scan has reached, so the line cannot name a folder. I want one report object that sits between `TreeScan` and the human report. It forwards every event. Before any line of text goes out, it has the meter clear its line. It updates the meter with the folder of each file reached, and it finishes the meter before `ReportSummary` prints.

I am putting this coordination in the report layer and not in `TreeScan`. The report already sees every file and every line of output, and the meter's own constructor takes a clock and a width function, so the combined behaviour can be driven deterministically in a test.

The test writes three infected images under a `sub` folder and points both of `HumanScanReport`'s streams at one string stream, standing in for a terminal shared by out and err. It uses a clock that steps 150ms on each call, probably enough for every update to redraw, and a width of 400 so the folder path is not cut short. It should check several things:
- "files checked, " appears.
- The `PathForDisplay` form of the sub folder appears.
- On every line with "Tovek infected", the last carriage return, if there is one, is followed by `kErase`, and no "files checked" text follows it.
- Exactly three findings are reported.
- No "files checked" appears after "SCAN SUMMARY".